The reconnect dialog is centred on its owner's window but not kept within the screen's usable work area. When the owner sits near a screen edge or next to a panel, the dialog can end up partly off-screen or under the panel. It should open fully visible, like the other windows.

Right now the TfReconnect constructor centres itself by hand. If it has a parent, it takes the frame geometry of the parent's window and moves so that its rect's centre lands on that centre. Nothing clamps the result to the available area of the screen. When there is no parent, the dialog is not moved at all. The main form, the message boxes and the settings dialog are moving to a shared PlaceInWorkArea helper with a Placement mode, so I use Placement::CentreOnOwner here instead of keeping a separate calculation.

One thing still needs a look. The old code used rect() before the window manager frame was known, and the main form used to work around that in a moveEvent override. The helper probably handles the frame arriving late, but I should confirm that. I also need to check how CentreOnOwner behaves when the dialog has no parent. A test should pin down that with an owner near a screen corner, the dialog's frame stays inside the available geometry.